The distributed bindings can only do real-time evolution, exp(-iθH)ψ, on a state sliced across MPI processes. There is no way to apply exp(-βH)ψ (imaginary time) to a distributed state, although the single-process side is gaining an imaginary-time entry point that returns a unit state, the log of its norm, statistics, and the spectral bounds it found. Distributed users need the same call on their slice, collective over the communicator, with the same interrupt handling. It should take bounds from an earlier call so that a sweep over several β values does the spectrum search once. Bad or mismatched arguments should fail the same way on every process rather than hang.

Today the distributed solve binding parses the method name into a `Method` enum and dispatches with a switch to `evolve_higham`, `evolve_krylov` or `evolve_chebyshev`. It picks grouped or word order for `DistributedPauliSum` from whether the method is Chebyshev, and builds the stats dict from the method string. Elsewhere the bindings header is moving to a table of `MethodRow`s: `parse_method` now returns a row carrying `needs_hermitian`, `name`, `form` and a `solve` callable, and `stats_dict` takes a row. So this file stops compiling as it stands and has to follow that switch as well as gain the new entry point.

For the existing `_solve_distributed` I replace the switch with `which.solve(...)`. The Hermitian check becomes `which.needs_hermitian`, passing the name to `require_hermitian`, and the action order comes from `which.form == ActionForm::grouped`. Since `stats_dict` needs the row after the try block, where the released lock scope has ended, I keep a `const MethodRow*` that is set once the solve returns. It is only dereferenced on the normal path: a `SignalRaised` rethrows as a Python error, and any other exception escapes before reaching that line. This drops the includes for higham and krylov, because the row table owns those solvers now.

For `_solve_imaginary_distributed` I mirror the single-process `_solve_imaginary` but keep the collective discipline this file already uses. Each process validates locally: rtol must be positive, and beta must be finite and at least 0. The `!(x > 0)` and `!(x >= 0) || isinf` forms also reject NaN. Then `agree_or_throw` makes every process raise together instead of one leaving the others stuck in a collective. After that I fold beta, rtol, a presence flag for bounds, the four bound doubles and the estimated flag into a hash with `mix` and check `all_equal`. The presence flag matters: without it, "no bounds" on one rank and bounds on another could still hash equal. Mismatches become an `invalid_argument` that names beta, rtol and bounds.

I then require H to be Hermitian under the label "imaginary-time" and build the operator in grouped order, because `evolve_imaginary` runs on Chebyshev. I check the slice length collectively and wrap the operator in `CollectiveSignalCheck` and `CountingOperator`. Incoming bounds fill a `SpectrumBounds` with `known` set to true, and `evolve_imaginary` may write the interval it finds back into it. Afterwards I return them as an optional 5-tuple only when `known.known` is set, so the Python side can pass them into the next β. Statistics come from the chebyshev row via `find_method`, so the interval's entries appear. I probably don't report bytes_sent here, unlike the real-time path. Bounds are converted through nanobind's optional and tuple casters, so those headers come in, along with `<cmath>` for `isinf` and `<tuple>`.

An alternative would be to make imaginary time another method row. But its signature differs: it takes beta, returns a log norm, and passes bounds in and out. Forcing it into the `solve` shape would distort the table, so a separate entry point matching the serial one is cleaner.

Tests should check several things. Distributed imaginary evolution should agree with the serial `_solve_imaginary` for the same state, and the returned log norm should match. Passing back the returned bounds should reproduce the result. A beta or bounds that differs on one rank should raise on all ranks. A negative, infinite or NaN beta, or a non-positive rtol, should raise everywhere. A non-Hermitian H should be rejected. Beta equal to 0 should return the normalised input. Existing distributed real-time tests should keep passing for all three methods.